When the host's screen shows rows of text from some row down, the guest and spectators get only the cell grid. They never learn where that text starts, so they cannot show it the way the host does. Remote peers should be told where the text begins and track it as it changes. Older version‑1 clients must still be able to join.

Today PeerLink::QueueFrame takes only the wire grid, the time and the settings. It diffs that grid against shown, the grid the peer holds, and appends the result to output. Frames are skipped when the peer is not joined, when a frame is not yet due, or when Pending() exceeds frameSkipBytes. Nothing about text rows reaches the peer. I want QueueFrame to also take the first text row, defaulting to kRows to mean none. The link keeps textShown next to shown. When the value differs, the mark goes out just before the frame. Putting it inside the due and behind gate means a skipped peer still gets the current mark with its next frame, the same way diffs catch up.

The mark is only for version‑2 peers, because a version‑1 client would treat it as a fault. So HostSession has to record the welcomed version and pass kRows to older peers. Since textShown starts at kRows, those peers never get the mark. Greeting, Welcome and Refuse need version handling, and the client needs a fallback from version 2 to version 1. Tests should pin three things. The mark is sent once per change and not on every frame. A skipped frame still carries the mark later. A version‑1 peer never receives it.